The JDE test bed only builds a small fixed fixture: a handful of production tables and a few F9210 alias rows. That is too small to exercise loading and UI behaviour at realistic scale. I want a way to ask the bed for extra tables and extra F9210 aliases, so that larger environments can be tested. A test should confirm the resulting counts.

Today, as far as I can tell, the bed macro takes an engine and builds one fixed fixture. The baseline visible in the expectations is 6 tables in the production schema and 16 rows in dd7334.F9210. The need is a size knob. The smallest fit is probably an options struct, JdeOptions, with nExtraTables and nExtraAliases, passed as an extra argument to KV_JDE_BED. That is better than separate macros or a second fixture class, since later knobs can go on the same struct. The existing bed call sites likely need a default-options overload so they stay unchanged. That still needs a look in the fixture/bed header, where the generation has to happen.

For the test, I use PostgreSQL and ask for 40 extra tables and 450 extra aliases. I call LoadDatabaseInfo(nullptr) and check that m_mapSchemas for the production schema reports 6 + 40. I also count F9210 rows directly through pDatabase->Scalar and expect 16 + 450. Writing the expectations as a sum pins both things at once: the baseline stays intact, and the extras are additive, not replacements.